Loading or building a large drawing is slow because finding a symbol table record by name walks the whole table. That lookup runs for every entity made or loaded, so the cost grows with table size times entity count. Dictionary lookups by key, and acdbTblNext and acdbDictSearch, rescan in the same way. Name and key lookups should cost about the same however many records or entries there are. The results must stay the same: case-insensitive matching, erased records skipped, the first match in table order returned, and iteration order unchanged.

Right now tableRecord walks t->records and compares each non-erased record's recordName against the name with iequal. dictionaryGet calls dictionaryEntries, which scans the dictionary's tags for 3/350 or 3/360 pairs, resolves each handle, and builds a full vector, and only then compares keys. The loader and entity creation resolve layer, linetype and style names constantly, so these linear walks become quadratic on real drawings. The API side has the same shape. acdbTblNext builds the whole visible list every call and then searches it for the cursor, and acdbDictSearch builds the entries vector as well.

For tables I plan to keep a byName map on TableInfo, keyed by upper(name), whose values are the slots in table order. Erased records stay in the map, because erasure can probably be undone and because tableRecord already skips erased slots as it walks. Skipping them at lookup keeps the map easy to maintain: the first non-erased slot under a key is the answer, the same one the old scan returned. To keep table order when a record is renamed, I also add tablePos, which maps a slot to its position in records. renameTableRecord removes the slot from its old key and inserts it into the new key's vector before the first slot whose tablePos is larger. Every append has to go through a single helper, appendTableRecord. That covers addRecord and the two hand-built records in buildDefault, VPORT *Active and DIMSTYLE Standard, which currently push_back directly. Other places that fill records, the loader in particular, still need a check that they use the helper too. Otherwise those records never reach the index.

Renames come through replaceTags. I capture recordName before assigning the new tags and compare afterwards, but only for Place::table_record, and call renameTableRecord if the name differs.

I could keep a dictionary index up to date incrementally too, but dictionaries change through raw tag edits in several places: addDictionaryEntry, dictionaryRemove, sortentsOf inserting the 280 flag, and replaceTags. A lazy cache is simpler and less error-prone. DictIndex holds the ordered (key, handle) entries plus byKey, which maps upper(key) to positions in entries. It is built on first request, and dictionaryChanged(slot) drops it after each of those mutations. Handles resolve at read time, so erasing or unerasing a target needs no invalidation. dictionaryGet walks the positions for the key and returns the first one whose target resolves and is not erased, which matches the old first-match rule. dictionaryEntries just walks entries. If the record isn't a DICTIONARY, the cache gets an empty index, which callers already reject by type check.

For acdbTblNext the cursor holds the slot plus one. I can look up tablePos for cursor-1, make sure records at that position really is that slot, and continue from the next position, skipping erased records and skipped blocks as I go. The old code, when the last record was gone, resumed at the next record with a larger slot number. Now a cursor that doesn't check out lands at the end. I need to confirm whether erased records stay in records, which would keep a vanished cursor valid, or whether that case can actually occur. One difference: at the end the old code reset the cursor to the last visible slot plus one, and the new code leaves it alone. That looks harmless, but I should look at it again.

Tests should cover: case-insensitive lookup; duplicate names where the first is erased, so the second is returned; renaming a record and then looking up both the old and the new name; renaming a later duplicate so it doesn't displace an earlier one; dictionary add/remove/replaceTags followed by dictionaryGet returning fresh results; and acdbTblNext iterating across an erase.